Notifying on a scheduler event costs more than it should on the common path. Every call clones the event definition, emits trace calls even when logging is off, and consults the execution check and the manager's mutex even when this thread is already running requests further up its stack. Notification should stay cheap when idle or nested, with ordering and queuing behaviour unchanged.

Today `claimIdle` first calls `canExecuteRequests()`, then takes `impl_->mutex` and returns false if `running` is set or the queue is non-empty. In the nested case, where a handler notifies while this thread sits between pre- and postExecuteEventRequests, that work is wasted: the answer is always "queue it". I want to check `running` before either step. That means turning `running` into a `std::atomic<bool>`. It is still written only under the mutex, and the existing assignments and checks under the lock keep working with the atomic. A relaxed load is enough because it is only a hint. A stale false falls through to the locked re-check. A stale true makes the item queue, the same outcome as a lost race. Whether an item queued just as another thread clears `running` still gets drained needs a look in the enqueue path.

The same path also changes elsewhere. The request borrows the definition and clones only when queued. The trace scope skips both enter and exit when the logger is disabled at construction. Tests should pin down three things. A nested notify queues without calling `canExecuteRequests`. A queued request owns a copy that outlives the caller's definition. Trace enter and exit always come in pairs.